Flushing a whole map's reports is spread over event-loop turns, but the redraw after the last slice still runs in the same turn as that slice, so the GUI thread stalls for roughly two slices at once. The benchmark reports only slice times and never measures the run-end drain. The worst step of any flush should stay short, and the benchmark should show both numbers.

Today applyResultUpdateSlice returns true once the flush is complete, and it redraws inside that same call. The last slice of a flush therefore also pays for the redraw, which costs about as much as a slice. The benchmark's "longest GUI-thread flush slice" line hides this. I plan to make the redraw its own continuation step. When the front sequence reaches the flush end, the zero-delay timer redraws and does not start another slice. A scoped clock will time every step: each slice, the redraw, and a whole drain. That way the longest-step figure covers all of them. I choose this over shrinking the slices, because even a very small last slice would still carry the whole redraw with it.

Edge cases follow from this. A drain can arrive while a flush still owes its redraw and nothing is left pending. So drainResultUpdates must first check whether the continuation timer is active, and redraw in that case too. The unit tests must accept that the continuation stays armed for one more turn after the last slice, and then clears. In the benchmark I will relabel the longest-step line. I will also queue one final report with spectra for every sample, the way a run end or abort would, and time drainResultUpdates. Then the cost of a one-go drain is printed next to the sliced flushes.